The benchmark that times writing a table as delimited text still calls the old text-export entry point. It describes each column as a bare numeric type code with a name and a size. Text writing is moving to a shared row walk where each output format is a layout, and the old export header is going away, so the benchmark would stop building or would time a path the program no longer uses. It should time the same work as before through the current path: the same eight columns and rows, a header line, ISO settings, written to /dev/null.

Today the benchmark fills eight columns of cells and builds a vector of export fields whose types are the raw codes 6, 11, 11, 10, 2, 4, 5 and 9. It sets Header on an export format and calls WriteTableText inside the timed loop with an empty row predicate. The new path describes tables by a schema of columns, each built from a name, a type and a size. It is driven by a table context, a text layout built from run options, and walk limits. I translate the raw codes into named type codes: tpsLong, tpsChar, tpsDecimal, tpsShort, tpsDate, tpsTime and tpsDouble. The order follows the type-letter table the helper tests use, so each column keeps the type it had.

Most setup stays outside the loop: the schema, the column selection (SelectColumns with no filter, which probably selects every column), the run options and the context that points at the schema and the ISO settings. None of that is the work being measured. The layout goes inside the loop next to the writer. It is likely to carry per-run state such as counts and warnings, so one per iteration matches a real run. The byte cap used to live on the export format and now sits in separate limits. I pass default limits because the old call set no cap, but I still need to check that the defaults really leave the walk uncapped. The writer header was probably reached through the old export header, so it needs its own include now.

The cell filling and the items-processed count stay the same, so the figures still compare with earlier runs. The benchmark proves nothing about the output. Equivalence of the text belongs in the helper tests for column widths, letters and field selection, and in the row-walk tests.